Saving a text file (a backup, for example) over a path that holds a FIFO, a device or a folder should not replace that thing. Writing currently goes through a rename over the target, so whatever stands there gets swapped out. The writer should refuse non-regular files with a clear message asking the user to pick another file.

TextFile::writeLines writes a new file and renames it over the target. writeRefusal is the check it consults first, and today it only compares the resolved path against the protected databases and their "-journal", "-wal" and "-shm" companions. Nothing looks at what kind of object sits at the path. A rename happily replaces a FIFO or a device node, and I want the refusal to cover that. I also want a folder named like the file turned away. I'll add a ::stat check at the top of writeRefusal that refuses when the path exists and is not S_ISREG. A missing file stays allowed. I'd rather use stat than QFileInfo's isFile here because it states the regular-file rule directly. It follows symlinks, so a link to a regular file probably still passes. The message ends with "is not a regular file and is never written over. Please choose another file.", prefixed by the file name.

The test makes a FIFO with mkfifo and a directory named folder.txt in a QTemporaryDir. For each one it asserts that writeLines fails and that the error ends with that sentence. Afterwards it checks that the FIFO still exists and is still not a file, and that the folder is still a directory. That pins down both the refusal and that nothing was replaced. The test file needs the headers for mkfifo.